Database reads and writes across the browser and list editors each carry their own try/catch around DbError, and each shows an error box built by hand from a message, a blank line and the error text. The boilerplate repeats everywhere and its wording can drift. I want one shared way to run a database call that reports failures consistently and tells the caller whether it succeeded.

Today BrowserView::OpenSportSite wraps FindSportSite in a try block. On DbError it calls ShowError with "An error occurred reading the sport sites." followed by "\n\n" and error.text(), then returns before LoadPage. The same pattern appears in frmSportSiteManager, frmMuscles, frmBuildTips and NameListEditor. Some of those callers only show the error. Others also return, clear state, or skip enabling buttons. So the shared helper has to report success as a bool and not just swallow the exception. NameListEditor::LoadList shows nothing on failure, so I also need a form that takes no parent widget and no message. I would rather have one small helper in a common header than a macro or per-form wrappers. A lambda capturing by reference lets existing assignments such as `site = ...` stay as they are.

In OpenSportSite, an empty optional still means nothing is loaded. A DbError now means the error is shown and the function returns early, as before. Tests should pin down three things: the helper returns false on DbError, it returns true when the call succeeds, and the shown message still joins the caption and the error text with a blank line.